After an update, replaced files get the wrong permissions. A program replacing another user's file keeps that file's mode, set-user-id included. A document keeps world-writable bits. New files ignore the umask. Only our own files should keep their mode, within the umask. Only programs should stay executable.

Today RunDownload works out the mode itself. A program gets 0755 or 0644 and keepMode true, so WriteTarget then copies the existing file's full 07777 bits, whatever its owner. Any other file is probed with lstat by path, outside the folder descriptor walk, and takes st_mode & 0666, so a world-writable 0666 survives. Neither branch looks at the umask. I want the decision in one place, WriteTarget. It already does fstatat on the descriptor, so it can also check st_uid against geteuid.

The caller then passes only a fresh mode (0666 for documents, 0755 or 0644 for programs) and whether the file may execute. A small pure TargetMode applies the rules. Our own regular file keeps its 0777 bits, with the umask's group and other bits masked out. Anything else takes fresh less the umask. Execute bits drop unless the file may execute. A test under umask 027, run as root with files handed to another uid, should pin each case, including set-user-id 04777 becoming 0750.